The launcher has no component that hosts the game loader and bridges it to the platform, so the game surface cannot run a loader. The shell should set that hosting up when it is built and tear it down cleanly, before the windows and transfers it depends on.

Right now the Shell constructor fills in default services, and the destructor only calls ReleaseScripts. Nothing sets up loader hosting. The stage loop's GameSurfaceHandlerFor always builds a plain GameSurfaceHandler. The new Shell member `hosting`, a unique_ptr to GameHosting, has to be filled at construction. That lets GameSurfaceHandlerFor pick a LoaderSurfaceHandler over `shell.hosting->loader` when hosting exists. So I call InstallGameHosting(*this) at the end of the constructor, after the services defaults are assigned. Doing it last probably lets the install replace or wrap callbacks such as prepareGameWindow.

Teardown order matters. The plug-in and any transfers it has in flight use windows and scripts the shell owns. Relying on member destruction order would not work, because members are destroyed only after the destructor body, where ReleaseScripts runs. So I reset `hosting` explicitly, first in the destructor, before ReleaseScripts. A test should check that destroying a Shell with active hosting releases the hosting first. It should also check that GameSurfaceHandlerFor gives back a loader handler whenever hosting is installed.